Loading a dictionary keeps the whole file in memory next to the texts parsed from it. Saving is worse. To make sure it never overwrites a file that is not a dictionary, the main window first loads the existing file with all its texts and then throws them away. It also builds the entire new file in memory before writing it. For large dictionaries this wastes memory on both paths. A load should take only the memory of its texts. A save should check only that the old file has a dictionary's structure. The errors and the whole-or-nothing replacement must stay exactly as they are today.

Today TDictionary reads the file into a TMemoryStream, FData, and Parse walks that block with a TDictionaryReader that holds a pointer and a count of bytes left. Each count and length is checked against what is left before use, and a short file raises EReadError "Stream read error". FileBytes gives the whole file for the dictionary as it stands, so a save assembles it all at once. SaveDictionary in the main window constructs a TDictionary from FFileName, which parses every text, then calls ClearItems and ClearLanguages. That read exists only to refuse a file of another kind, such as a text file.

I plan to have the reader pull from the stream in blocks. It gets a buffer of 1 << 16 bytes, and Need refills or grows that buffer when one text is larger than a block. Skip seeks past bytes that are not buffered. FLeft still comes from the stream's size, so lengths are checked before anything is allocated, as now. The walk over the structure moves into a single routine that hands each name and text to a visitor. The loading visitor reads them, and a check-only visitor skips them with SkipText. This keeps the check and the reader from drifting apart, which two parsers would risk. A private constructor behind CreateForSave runs that check and returns an empty dictionary. The data block and FileBytes go away, and saving writes its pieces as it makes them, still through WriteFileAtomically. ItemList returns TStringList* so the caller can set its capacity. I need to check that nothing else calls FileBytes or relies on ItemList returning a TStrings*.

The tests should hold CreateForSave to the reader's verdicts. Every prefix of the golden file fails with EReadError. Each variant that fails to open also fails the check, and each one that opens gives an empty dictionary with LangCount 0. An unreadable file gives EFOpenError "Cannot open file …". A non-dictionary file is refused and left unchanged.